This test file for TZTNM (and several other sources) does not follow the project's formatting conventions. Its includes are not in the expected order: the file's own header should come first, then the rest sorted by path. Some table initializers are laid out by hand, either one entry per line or broken early before the column limit. Formatting is wanted to match the project's style so the file passes a clang-format check and later edits show no unrelated whitespace churn. Behaviour and test content must stay exactly the same.

Right now the test file starts with the includes for foundation/CommDX.h and codec/ZSystem.h, and only then patient_card/ZTNM.h, the header the tests cover. The style the formatter applies puts the main header first and sorts the rest by path. That gives ZTNM.h first, then codec/ZSystem.h, then foundation/CommDX.h, and leaves the platform includes where they already are. The other files being reformatted follow a similar pattern: codec/ZSystem.h moves up in alphabetical order.

The edition table in EditionAtADate lists one case per line. The formatter packs short brace initializers into aligned columns, so it will pack these too. The entry with the trailing "overlap: the earlier start wins" comment stays on its own line because the comment ends that line. In FailedLoadRaisesAndKeepsTheEditions, one case is split before its last string. The whole entry fits within the column limit, so it joins back into one line. I'd rather run the formatter than arrange things by hand. Hand layout is exactly what drifted, and running the tool keeps every file consistent.

Nothing semantic changes. The same cases, values, messages and includes remain; only their order and whitespace differ. Reordering includes could in principle expose a header that depends on an earlier include, so I'll build the test target to confirm that ZTNM.h stands on its own. The existing tests are the check here: they should still pass unchanged, and no new test is needed.